convert can only write Windows icons (.ico) and bitmaps (.bmp). Anyone building an app for macOS still needs a separate tool to make the Apple icon file. An output named .icns is refused today, with a message naming only .ico and .bmp. convert should write .icns files when the output is named that way. `--profile macos` should be accepted and should give .icns for names without an extension, for folders and for standard output. Options that make no sense for an Apple icon file should be refused clearly, never silently ignored.

Right now the output format is either Icon or Bmp. FormatOfFile reads the extension: a name ending .ico or .bmp chooses the kind, a name without extension becomes an icon (or a BMP with --bmp), and anything else is refused with a message naming only .ico and .bmp. PlanJobs picks the same two formats for standard output, for folders and for the case where a shard holds none of the pictures. When it names files inside a folder it chooses between ".bmp" and ".ico" inline. The --profile handler accepts windows, classic and favicon through FindIconProfile. So nothing in this file can produce an .icns, even if the builder for one exists.

I add a third format, Icns, and put the extension choice in one helper so folder naming and standard output stop repeating the two-way test. An explicit .icns name always means Icns. The places that fall back to "an icon" should use Icns when the profile is macos, so that `-o dir/`, `-o -` and an extension-less name follow the profile. I keep that rule in one function, used wherever the fallback happens. The usage text, the profile error message and the unknown-extension message must all mention macos and .icns. The folder paragraph in the usage still says ".ico (.bmp with --bmp)" and needs a look too.

An Apple icon file holds a fixed set of sizes drawn from the whole picture. Most convert options (sizes, colour depth, crop, palette, dither, PNG choice, source pictures and so on) therefore mean nothing for it. Ignoring them would be misleading. The parser already records the first wizard-only and first multi-size-only option as written, for refusals. I follow that pattern and record the first option that is not for .icns. The allowed ones are the batch options, output, profile, fit and stretch. The format is only known once the plan exists, so the check runs in PlanJobs right after the format is chosen. It runs before the image-list and BMP checks, so those never see an .icns. It also refuses the opposite mistake: --profile macos with an output that resolves to .ico or .bmp gets a message telling the user to name it .icns. I picked an allow-list by option name over tagging each option with a new use. The set is small and this keeps the option table untouched, though a new option will need a decision here.

Conversion goes through the Icns branch first in ConvertOne, ahead of the multi-size path. It calls BuildIcnsFile with the placement, defaulting to Fit, and writes the bytes. Failures go through Fail like the other paths: for SVG inputs no "not a picture" reason is added, and other inputs get NotAPictureReason. Standard output for .icns goes through ConvertIcns and WriteOutput rather than WriteStandardOutputThrough. I should probably confirm WriteOutput handles "-" (and refuses a terminal) the same way.

Edge cases: a folder target named something.icns must be refused like .ico and .bmp, since the pictures go into a folder. An empty shard with --profile macos still sets the format to Icns, so the option check applies there too. --bmp combined with macos resolves to Bmp and then hits the profile refusal, which is what I want.

Tests should check that `-o a.icns` writes a valid file and `-o a --profile macos` does the same. A folder with --profile macos should get .icns names. `-s 32 -o a.icns` and `--crop` with .icns should be refused, with the option named as written. `--profile macos -o a.ico` should be refused. `--fit` and `--stretch` should be accepted, and the new unknown-extension message should appear for other extensions.